The object-directory test loads its own invented one-line scene and checks only the scene-wide error code, so it never shows which item failed when an object cannot be opened from the configured directory. It also repeats work already done by the test of scene items whose objects cannot load. The directory case should run against that same scene and confirm that the first item reports the file-open failure, so per-item status is what gets tested.

The standalone ObjectDirectoryIsSearched test builds a tiny scene with a single LoadObjectLayer line, sets ObjectDirectory to "no_such_dir" through LwLoadOptions, loads with LW_SCENE_LOAD_OBJECTS, and then checks that the option was copied and that the scene's ErrorCode is LW_ERR_FILE_OPEN. That ties the check to the scene-wide code and says nothing about where the failure is recorded. SceneItemsWhoseObjectsCannotLoad already loads a scene whose first item's object is missing and inspects the scene's FailedFileName and per-item LoadStatus, so the directory case fits there.

I will move the directory case into that test and load the same `text` with the options instead of a second invented scene. The assertions become that Options->ObjectDirectory reads "no_such_dir" and that FirstItem->LoadStatus is LW_ERR_FILE_OPEN, which pins the failure to the item rather than only to the scene. With a directory that does not exist, the first object should fail just as it does with no directory. I put this block before the flagless load so the existing check that nothing fails without the flag stays last and unchanged.

The freeing checks come along too. FreeLwScene(&o) called twice, then FreeLwScene(nullptr), must do nothing harmful. The second call only works if the first call clears the pointer. I drop the separate null check on the result and rely on this scene text already loading in the same test, though a null result would now crash rather than fail cleanly. I use a new local `o` so it cannot clash with `s` from earlier in the test.